When a timed SMS falls due while a sender window is open, the monitor sends it right away. Each timed SMS stages its own numbers, so it disturbs the recipient list the user is preparing in the staging table. Due timed sends should wait until that window closes. Due reminders should still show on time.

Today TimerTaskTimer walks m_rows and queues every TimedSms row that TimedSmsIsDue reports and that is not in m_failed. Reminders for DesktopInfo rows are collected in the same loop. The only guards are the busy hook and the check that a tick is already running. Its header comment still lists the compose window, and I am narrowing that comment to "a send runs or the wizard is on", because busy makes the whole tick wait. Keeping the compose window under busy would hold reminders back as well. So I am adding a separate optional hook, stagingInUse. I read it once per tick into sendsWait and skip only the appending to dueSends. The reminders branch does not change.

The hook may be empty, so I test it before calling it. An empty hook means sends go out as before. Rows skipped this way are not added to m_failed. They stay due and should go out on the first tick after the window closes. The owner of the monitor still has to wire stagingInUse to the sender window's open state. A test should fake stagingInUse returning true and check three things: no send happens, reminders are still reported, and once the fake returns false the send happens on the next tick.